The tests for the built-in messages check the same facts in several places. The LoadMessage tests restate the language-block constant and compare the whole Finnish block against the embedded table, while the string-table tests hardcode texts that can drift from resources/strings.txt. Each fact should be checked once, against the source file, so a text edit breaks one test and not several.

Two things in the LoadMessage tests overlap with other tests. LoadsIdFiveHundredPlusN already pins the lookup through `strings.requested` being {505, 514}, but it also asserts `kLanguageBlock` is 5u. ShowsTheFinnishBlockOfTheBuiltInTable loops n from 1 to 14 and compares `LoadMessage` with the `EmbeddedStringTable()` entry whose id is 500 + n. That loop is really a check of the table's Finnish contents. The string-table test is being changed to compare every built entry with the texts read from resources/strings.txt, so the table contents get checked there, against their real source. I'll drop the constant check and the loop.

What stays in these tests should only cover what `LoadMessage` itself does. The requested-id check covers the 500 + n mapping. The spot checks for 5 (UTF-8 "Pysäytä"), 11 ("Versio") and 10 ("Pradex " with its trailing space) show the text comes back unchanged. The missing-message test still covers the empty-and-false return.